Answers are judged by a plain case-insensitive comparison. A typed curly apostrophe, a different dash, an extra space or a decomposed accent therefore fails an answer the user actually knew. Judging should compare fairly, with user-chosen leniency for accents and capitals. There should also be a way to ask for the next letter while typing. An answer helped that way is recorded as wrong, and the number of letters given shows in the history.

Today TestRun::judge compares typed text to the word with QString::compare, case-insensitive. It then shows markAnswer on lowercased copies. Normalization forms, apostrophe and dash variants, and whitespace are all ignored, and there is no setting for accents or capitals. I want the test run to hold a JudgingRules value, set through setJudgingRules, so the rules apply from the next answer on. Judging itself should live in shared helpers: answerIsRight, markAnswer and hintFor. That way the hint and the red marking use the same comparison as the verdict, instead of each reimplementing it here.

For hints I count m_hints per word and reset it in next(). hint() returns the typed text unchanged once the answer is judged or no word is asked. A correctly spelt answer that used hints is still stored as wrong, with its own message. The hint count goes into AnswerRecord and the CSV export. Tests should pin decomposed accents, quote and dash variants, space runs, letters with no plain base form such as ß, ø and ł staying marked, and what a hint makes of the answer line.